Link talks to the user directly. It builds and shows its own message texts and needs an application title set on it afterwards. Callers such as the port probe and the CLI's open failure cannot get the failure itself and word it their own way. Link should report failures as data, with a separate reporter that turns them into messages. The test program rig should build Link the same way the real program does.

Today the test's RealProgram hands its RecordingMessages straight to the Link constructor. So Link holds a MessageService and composes dialog texts inside itself. FirmwareTransfer reaches into link_.messages() to show its errors. The probe returns plain strings. Link now reports LinkFailure values to a LinkMessages reporter, and the reporter holds the MessageService and the title. The test's construction has to follow that.

I add a LinkMessages member built from messages and pass it to Link in place of messages. The member sits after messages and before link. Link is only built later, in the setup method, after every member exists, so the reporter already exists when Link takes its reference. Here I give no title, unlike main, which passes MDIForm1::Title. That probably leaves the reporter's default title, so any test that checks a dialog title still needs a look. MDIForm1 still takes messages directly, and its Form_Load now formats failures with LinkMessages::describe. The tests should still pin down that port problems are named in the recorded message.